Several windows that were written fresh for this app still carry the old legacy-style "Frm" prefix. These are the keyboard shortcuts help, the CSV equipment import, the stocktake-by-scanner window and the label printing window. That makes them look like carried-over forms. Rename them, their headers and their object names to plain descriptive "…Window" names so they read as the new code they are. The menus, navigator, benchmarks and keyboard tests should keep opening the same windows with the same behaviour. Forms that really do mirror old ones keep their names.

The main menu builder currently includes the keyboard help header from the shell directory, the stocktake header from the stocktake UI directory and the CSV import header from the import UI directory. It then wires "&Import Equipment from CSV...", "&Stocktake by Scanner..." and "&Keyboard Shortcuts" to these classes through opens<> and openWindow<>. Label printing is not reached from this file; ShellNavigator opens it. All of these class names begin with "Frm", the same prefix used by forms like FrmAbout, FrmBatchAssign and FrmDocExplorer. A reader can't tell which windows mirror an older form and which ones are our own design.

This rename is about names only. Each class gets a descriptive "…Window" name and its header is renamed to match. The keyboard help window also sets its objectName to the new name. I'm deliberately leaving the child object names alone, such as tblShortcuts, cboLocation, cmdChooseFile and cmdImport. The keyboard tests look those up, and changing them would only add risk with no benefit. I'm also not touching forms like FrmAbout or FrmDocExplorer in this round, since only these windows are meant to move away from the old prefix.

In the menu builder the work is mechanical. I swap the three includes, change the template arguments in the import and stocktake entries, and update the keyboard-shortcuts lambda. That lambda's parameter type and its static calls, menuShortcuts(bar) and everyWindowKeys(), both take the new class name. The tooMany handling and the menu object names like mnuImportEquipment and mnuStocktake stay exactly as they are, so anything that finds menus by object name keeps working.

Several other places need the same treatment. ShellNavigator's stocktake and printLabels both open these windows. The stocktake benchmark holds a unique_ptr to the window and reaches into missingList(). The report-list tests open stocktake, and the keyboard tests open print labels, import and stocktake. Any build list of sources and headers probably has to follow the file moves too; I still need to check that. The objectName change on the keyboard help window is the one visible difference. Anything that queries that window by its name, such as geometry saving or a test, needs a look.

No new behaviour needs testing. The existing keyboard tests give good coverage: Esc closes print labels, import and stocktake; the tab order of the import window starts at cmdChooseFile; and Esc inside an open stocktake location list stays in the list. The stocktake missing-list tests cover that window as well. Once those compile against the new names and pass unchanged, and the menu entries still open their windows, the rename is complete.